When the system forbids this program to send ICMP, every server check counts as a failed ping and starts a reset countdown. A healthy PC then restarts every cycle over a local setting, and a reset cannot fix that setting. A refused echo should not be judged as the server being down.

Today ping_host only returns the reply time or minus the status, so a caller cannot tell "the server did not answer" from "the system would not let the echo out." Formdog::server_check works around this by asking icmp.permission_denied() directly, but only to show the hint. It still resets on any nonzero status. I want ping_host itself to report the refusal through an optional out flag that defaults to null, so existing callers keep compiling. The flag is cleared first, stays false for the bad_destination path where nothing is sent, and is set from permission_denied() only after a failed echo.

Asking the IcmpEcho object separately is the alternative, but that could read stale state when no echo was sent. The caller then skips the reset when the flag is set. The fuzz test should pin down two cases with a denying fake: bad addresses are never excused, and a refused good address says so.